The sources mix layouts: some `if` and `for` statements keep their body on the same line, some short member functions such as `rowCount` and `columnCount` sit on one line, and a few calls in the tests and the benchmark run past the project's usual line width. Diffs and reviews get noisier than they should, and it is awkward to set a breakpoint on a one-line body. The wanted outcome is one consistent layout across the model, the tests, the benchmark and the small command-line tool, with no change in behaviour.

Right now `PowerDataModel` has several guard-and-act statements on one line: the early `return false` in `setData`, the reset of `m_rangeFromSeries` in `append` when `m_series` is empty, and the `continue` plus two bound updates in the loop in `replaceAll`. `rowCount` and `columnCount` are written as single-line bodies. The other files follow the same habit. There are one-line loops in the tests and the benchmark, and guards in `main` and in the poll lambda. Some calls are long enough that the formatter wraps them differently than a person would by hand.

I don't want to tidy only the places I happen to notice. I'd rather run the project's formatter over the whole tree, with settings that always put a controlled statement on its own line, never keep function bodies on one line, and wrap at the column limit. That way every file agrees, and later edits stay consistent without manual effort. Hand edits would drift again with the next change. The formatter probably also rewraps the long `QCOMPARE` and `connect` calls and the `setFileName` call in the benchmark, and those changes come along with it.

Nothing in the logic moves. The empty branch for a non-finite power in `append` stays empty, the `std::isfinite` skip in `replaceAll` still comes before both comparisons, and the bound sentinels are untouched. No test needs new assertions. The existing model, device and signal-order tests should pass unchanged. A formatting check in the build would probably be the thing that keeps this layout from coming back.